When the program stops in the middle of a plan run, `plan run` cannot pick the plan up where it left off. It always starts at step 1 unless `--from` is given. A user should be able to resume an interrupted plan from its first step that did not complete, so steps already done are not repeated. Naming a step explicitly must still work.

Today the command-line parser gives `fromStep` a default of 1 when `plan run` has no `--from`. That leaves no way to tell "the user asked for step 1" apart from "the user asked for nothing". For a resumed run, the starting step has to come from the plan record: the first step whose status is not completed. The parser cannot know that, so I change the default to 0 to mean "not given". The plan-run code can then pick either the first step or, when resuming, the first step not completed. I also add a `resumePlan` flag, set by `--resume`, which is off by default.

`--resume` only makes sense for `plan run`. It joins `--from`, `--results-dir` and `--no-wait` in the rule that rejects them under other commands, and that rule's error message has to name it. The tests should pin down the default of 0, the flag being off unless given, the flag being set by `--resume`, and the updated error text. Every user of `fromStep` probably needs a look, since any of them may still assume 1 is the first step.